The main window's widgets and menu actions still carry opaque names like Command7, Command12_0, mnu_file_insatsu_syo, Picture3 or Text9. Those names say nothing about what the control does, so the UI code is hard to read and tests are hard to write or review. I want every button, action, grid and text box renamed to a descriptive English object name that says what it is. One example is a name for the print button and another for the copy-to-clipboard action. Behaviour must not change. The tests should look controls up by the new names and keep passing.

Today the print tests find controls by opaque object names. They click "Command7" to print from the button and trigger "mnu_file_insatsu", "mnu_file_insatsu_syo", "mnu_file_insatsu_kan" and "mnu_file_clip" for the print menu items. To check that the clipboard copy announces itself, they compare t.w.msg_on() against 1 or 0. The assertions themselves are sound. What hurts is that the names give a reader no idea which control is meant without a lookup table.

The window is getting descriptive object names throughout. That includes printButton, smallPrintAction, simplePrintAction, copyToClipboardAction, headCountButton, the topGrid/middleGrid/bottomGrid panels and the top/middle/bottom date and name boxes. The tests depend on these names through findChild and t.w.action(), so every test that names a control has to move with the rename. That covers this print test, the preview/PDF tests, the main-window structure test and the panel-navigation test. Otherwise a lookup returns null and the click or trigger fails. I could keep the old names as aliases or look controls up another way, for example by caption. But aliases would keep the confusing vocabulary around, and captions are Japanese display text that may be shared between a menu item and a button. Renaming outright and updating the callers is cleaner.

While I'm in here, msg_on() returning an int is its own small oddity. What the tests actually care about is whether the output window announces the clipboard copy. A boolean accessor, announces_copy(), states that directly. So the clipboard path asserts it is true and the simple-print path asserts it is false, which keeps the same two cases the integer comparison covered. The window still needs whatever internal state backs it. I'll probably keep the existing flag and just expose it as a bool.

There are edge cases in the data-driven print test. Its button rows use an empty action name and fall back to clicking the button, so only that click target changes. The insatsu values, question texts and scale factors in the rows stay exactly as they are. The timer-restart test triggers the copy action first and then, optionally, simple print. It only needs both action names updated, and its 300 ms interval and 150 ms wait stay as they are. Indexed names need care elsewhere, too. Command13_8 becomes weekdayButton_6 and Command13_7 becomes weekdayButton_5, so the index now matches the weekday number rather than being offset. Those have to be mapped carefully, not just substituted by text.

The tests should pin down several things. Each renamed action and button is findable under its new name, and triggering it produces the same question text, title, preview window title and PDF count as before. The clipboard image still matches the output window's image size. The structure test's list of names and captions should cover all eight main buttons. That list then documents the mapping, and a later rename that misses the UI definition will fail loudly.